The master settings screen lets the club set its name and its fees, but there is nowhere to say which month its fiscal year starts in. Anything that works by fiscal year has to assume one. Add a way to choose the start month on the screen. Show April until another month has been stored. Reject anything that is not a month from 1 to 12, and mark that choice the way bad fees are marked. Store the month together with the other settings in the same confirm step, and show it again when the screen reopens.

Today the screen builds one row of the form for each of the club_settings fields. store() runs club_settings::check on what was typed, marks failed fields with ui::FieldCheck::markAll, warns with the report's message, asks for confirmation, and then calls club_settings::save inside ui::runOnStore. Loading goes through showValues(forDisplay(load(...))). The fiscal start month is nowhere in this flow. The store layer now has fiscalStartMonth, readFiscalStartMonth, kBadFiscalStart, kDefaultFiscalStartMonth, and a save that now takes an optional month. The screen has to wire these in.

I could add a sixth entry to club_settings::Values and let check() handle it. That would widen the fixed five-field array that load(), forDisplay and the fee list depend on. The store tests say the month is "neither a setting of the screen's five fields nor a fee to choose", so I keep it apart. The screen gets its own QComboBox, m_fiscalStart, named "C年度開始月" and filled with the numbers 1 to 12 through ui::addNumberItems. It sits in the grid at row club_settings::FieldCount, after the existing fields, with a "月" label beside it. A showFiscalStart(int) helper sets the combo's current text. The constructor calls it with the default first, so April shows even if the load inside runOnStore fails. The load then shows the stored month.

On confirm I read the combo's current text through readFiscalStartMonth. The combo text can still be typed, and the screen test sets "13" and the full-width "１", so the value has to be re-read rather than trusted. I add the combo to the list of marked widgets and mark it failed when the read gives nothing. The fee report keeps priority for the message: if the fees fail, their message is shown. Only when the fees pass and the month does not do I show kBadFiscalStart. Either failure stops the save. The save passes the optional month, and afterwards showFiscalStart(*fiscalStart) normalises the display, so "１" comes back as "1".

Edge cases. When both a fee and the month are bad, both are marked red but only the fee is named. When the month is bad and the fees are fine, nothing is written and the fee field goes back to black. A stored row holding something like "十月" falls back to April inside fiscalStartMonth, so the screen needs no special handling for it. The header needs QComboBox and std::optional, and probably a new member and a private method declared there.

Tests should check that a fresh screen shows "4" with 12 items, and the ordering of the messages and marks with a bad fee and a bad month. They should also check that a full-width entry stores "002|1|||", shows "1", and survives reopening the screen. The existing full-save test now expects six rows, including "002|4|||".